The benchmark input generator only produces 16-bit and 24-bit stereo integer WAV sources, so the benchmark never measures how the tools handle multichannel or floating-point audio. I want a third source format: 32-bit float, six channels (5.1), 48 kHz, as two sources like the others. It needs the assemble job, with matching plans and sox/ffmpeg arguments. Copy, many and the memory jobs are not needed for it. The files must be valid WAVs that sox and ffmpeg read as 5.1 float, and the existing 16- and 24-bit outputs must not change.

Right now the generator hard-codes stereo through kChannels = 2. It also hard-codes a 44-byte header through kHeaderBytes. The Format struct carries only the rate, the bit depth and a tag, "16" or "24". That tag is used for file and folder names, and it is also passed straight to sox as the "-b" value. FfmpegArgs pastes it into "pcm_s…le" as well. Header always writes PCM format code 1 with a 16-byte fmt chunk. WriteSource fills fixed-size oscillator arrays and scales each value to an integer full scale. A float, six-channel format breaks every one of these assumptions.

My plan is to make the channel count and a float flag part of each Format entry, and to drop the global constants. The tag then becomes only a name, "f32x6". Sox and ffmpeg get their width from Num(format.bits) instead of the tag, which still yields "16" and "24" for the old formats, so their arguments stay the same. For float, sox also needs "-e floating-point", and ffmpeg's codec becomes pcm_f32le. Another option is a separate code path just for the float format, but that would duplicate the plan and argument builders. Folding the format into the data keeps one path.

The header is where most care is needed. A plain fmt chunk with format code 3 and six channels leaves the channel layout unstated. Readers expect WAVE_FORMAT_EXTENSIBLE for more than two channels. So when channels exceed two I write a 40-byte fmt chunk: format tag 0xFFFE, cbSize 22, valid bits, channel mask 0x3F for 5.1, and the sub-format GUID whose first two bytes give the float or PCM code. Non-PCM formats also expect a fact chunk, so I add one holding the frame count. That makes the data start at byte 80, not 44. HeaderBytes(format) returns that offset. The RIFF size becomes data size plus header minus 8, which still gives 36 + data for the 44-byte case. BoundPlan has to use this per-format offset, or its byte offsets into the float sources would be wrong.

In WriteSource the oscillators become vectors sized by the channel count. The pitch shift per channel becomes 1.0 + 0.5·ch, so channels 0 and 1 keep the old factors of 1.0 and 1.5. The integer samples are therefore unchanged. The noise seed depends on format.bits, and that is still 16 or 24 for them. For float, the full scale is 1.0. I write the sample's IEEE bit pattern via memcpy into a uint32_t and then emit it little-endian with PutLe, which avoids type-punning problems. The values stay well inside ±1, since the amplitude terms add up to at most about 0.45.

In main, only the assemble job is written for the float format. Copy and many are skipped when isFloat is set. The memory jobs are already gated on bits == 16, so they stay unaffected. The header comment should describe the new files and that limit. Whatever reads these folders, such as the benchmark driver, probably needs to learn the "f32x6" tag as well. That still needs a look.

A test should check that the 16- and 24-bit sources and job files come out byte-identical to before. For the float sources, it should check that the header is 80 bytes and that sox and ffmpeg report 6 channels, 32-bit float and 48 kHz. It should also confirm that the bound plan's offsets match the sox and ffmpeg outputs for the assemble job.